A saved layout loads even when a cell's fast or slow neutron count, heat content or temperature is enormous, infinite or NaN. A run then stops at once because the values are out of range. Loading should refuse such a layout and name the row and column of the offending cell along with the limit. That way the user learns what is wrong before starting a run.

CheckLayout walks every cell record and refuses a cell only when cellrecord::IsSound says it is malformed. A sound cell whose FastCountOffset, SlowCountOffset, EnergyOffset or TemperatureOffset double is far beyond what a run tolerates passes the check, so the failure shows up later as a stopped run. I want a small helper, next to CheckLayout, that reads those four doubles and requires each magnitude to be within NumberRangeLimit, the limit a run probably already enforces (I still need to confirm that). I write the test as !(fabs(v) <= limit) rather than fabs(v) > limit so that NaN fails it. Infinity fails naturally. The helper runs only after IsSound passes, so the offsets are read from a cell already judged well-formed.

The refusal needs a new catalog entry, LayoutBeyondRunRange, taking row, column and the limit. I print the limit with RoundTripText from text/NumberText.h so the message shows it exactly, and I include <cmath> for fabs. The catalog text itself has to be added elsewhere. Tests should cover each of the four fields set to just over the limit, to infinity and to NaN, and each should be refused with the right row and column. A value exactly at the limit, and a negative value at minus the limit, should still load.